The plugin declares its classes, image-record types and constants in the global namespace. Inside a host process they can collide with same-named symbols from other libraries. Every plugin symbol should sit in one project namespace, and the tests should live under it as well.

This header defines the swapchain image record types. SwapchainImageVulkan is an alias or a fallback struct. SwapchainImageD3D12Record copies XrSwapchainImageD3D12KHR for builds where <d3d12.h> is missing. A SKELDER_CHECK_IMAGE_RECORD macro pins the layouts. All of it is at global scope, as are the layer classes, the graphics interfaces, ProviderLock and kPreferredDxgiFormats. Wrapping each file's contents in namespace Skelder fixes that. The D3D12 and Vulkan interface headers include this file and will sit in the same namespace, so their names keep resolving with no qualification.

The one catch is the ID3D12Resource forward declaration. If it moves inside the namespace it declares a different type, Skelder::ID3D12Resource. That type would not match the real COM interface from <d3d12.h>, and the texture member would stop lining up with the SDK struct. So it has to stay outside the namespace, before the namespace opens. The static layout checks should still pass after the wrap. The tests move into Skelder::test. Any other remaining global references probably still need a look.